Every window that reacts to session changes (the log view, the dashboard, the Settings duration choice) currently has to be handed a separate app-wide notification hub. Its only job there is relaying "sessions changed" from the tracker to listeners. That extra dependency clutters each view's services, every test fixture and the window wiring. Views should learn of session changes straight from the tracker they already hold, with the same reload behaviour as today.

Right now the `Window` fixture in this LogView test builds a `NotificationCenter` and passes it into `TrackerCore` and into `LogView::Services`. `LogView` only uses it to observe `Notifications::sessionsChanged` and reload while visible. The tracker already owns the session state, so routing the signal through a global hub is indirection that every owner of a tracker must repeat. I'm making `TrackerCore` emit `sessionsChanged` itself. `LogView` connects to that signal on `m_services.tracker`. `DurationStyle::adopt` takes the tracker and calls `announceSessionsChanged()`, so a changed duration style still makes open windows reload. Settings gets a `TrackerCore&` in place of the hub. I could keep the hub and just stop passing it around, but then two channels would carry one event.

Here the fixture only needs the `notifications` member, its include and the argument in both `open` and `openInWindow` gone. That way `TrackerCore tracker { clock, clock, preferences }` and the shorter services initializer match the new constructors. Member order still builds `preferences` before `tracker`. The other tests, `DashboardController::Services` and `AppDelegate` need the same trim. A test should check that a visible log view reloads when the tracker announces a change, and a hidden one doesn't.